Error and usage text in the import and export tools is handled in two different ways. Some message constants are plain C strings and others are string views. Several "Can't open" reasons are written inline at the call site, while other messages sit as named constants at the top of their file. `failToOpen` also builds a temporary `std::string` from each literal reason. I want every message held and passed the same way, each defined once with its neighbours, so the wording can be reviewed in one place. Everything printed must stay byte for byte the same.

The message constants in these files currently use two forms. `kUsage` in both tools, `kErrorWritingText`, the database read, write and replace errors, and `kErrorClosingDatabase` are `const char*`. `kErrorReadingAppInfo`, `kRecordListsOverlap`, `kTemporaryTag` and others are already `std::string_view`. `failToOpen` and `cantOpenMessage` take the reason as `const std::string&`, so each call with a literal or a `const char*` constructs a string first. `FileDescriptor::close` takes `const char*`. In the import file, the reasons for a database passed as the text file, UTF-16 text, an output that is not a database, a locked in-place import, and an output that is the text file itself are all literals inside the calls. The close message for the text file is a literal too. The export file has the same pattern for "it is the database file itself".

Since most constants are already string views, I'll move the rest to `std::string_view` rather than go the other way. I'll also change the parameters that receive them. `failToOpen` and `cantOpenMessage` will take a `std::string_view` reason, and `FileDescriptor::close` will take a `std::string_view` message. This still accepts everything the callers pass now. A literal, a `const char*` such as `std::strerror(errno)`, and a `std::string` all convert implicitly. Keeping `const std::string&` would force a conversion from every view, and keeping `const char*` would throw away the length the views already carry. `close` hands its message to `fatalSystemError`, which also receives `kErrorReadingHeader`. I still need to check that `fatalSystemError`'s parameter accepts a view, or make it do so.

`cantOpenMessage` can no longer build the whole message with `+`, because `std::string` has no `operator+` for a view in the standard I can rely on. Instead I'll build the prefix "Can't open \"", the path and "\": " as a string and append the reason. The result is identical, including the lack of a line end the header comment promises.

Printing the usage text needs care. `std::fputs` requires a NUL-terminated pointer, and a `string_view`'s `data()` is only NUL-terminated by accident of its source. So both tools will write it with `std::fwrite(kUsage.data(), 1, kUsage.size(), stdout)`. That writes exactly the same bytes to the same stream, and the return value stays unchecked as it is today. The inline reasons in import and export become named constants beside `kUsage`, with the same wording and the same call sites. The checks and their order in `importDatabase`, `checkText` and `checkOutput` do not move.

For edge cases, `cantOpenMessage` has to handle an empty reason and reasons that come from `strerror`. Appending a view handles both. I'll also need to look at other callers of `close` and `failToOpen` elsewhere in the project, probably the database writer and record reader. They should compile unchanged through the implicit conversions, but any that take the address of these functions or declare them a second time would break.

Tests should pin down the exact output. Running either tool with the wrong argument count should print the usage text unchanged and return 1. Each "Can't open" case should produce `Can't open "<path>": ` followed by the same reason as before. That covers the swapped database and text arguments, UTF-16 input, an existing non-database output, an output that equals the text file, and the export target that equals the database. A direct check of `cantOpenMessage` with a short path and reason would lock in the format and show that nothing is lost in the append.